On Windows, a C++ exception must never leave the plug-in into the host's frames. Today only the list handlers in registration are guarded. The dialog slots the engine calls, HandleEvent and RowText, are not. The same guard should cover every host-facing entry, not one file.

Right now `ForHost` lives in the anonymous namespace of the registration file. On Windows it forwards to `windows::AtBoundary`; elsewhere it just runs the call. That makes it private to one file. Meanwhile `HandleEventSlot` and `RowTextSlot` in the dialog class table call straight into `CZrobPrufacje` from inside the engine's frames. A throw there would unwind through host code, which the linked-in runtime cannot do.

I'll lift the wrapper into a shared host header and include it in both places. Registration's handlers are declared inside `host::registration`, so the unqualified `ForHost` calls should probably still resolve to the shared `host::ForHost` and need no edits. I would rather share one wrapper than copy the `#ifdef` into the dialog code.

The Windows boundary is also being reworked. `AtBoundary` will record the failure and raise only after the catch handler has ended. It also gains `ThroughHost` for failures coming back in. That part still needs a look where it gets used.

A test should throw from `HandleEvent` and check two things. On Windows the failure should surface as the failure exception, with ordinal 0 and the exception's text. On other platforms the call should still pass through unchanged.